The heartline command's run function has grown into one long block. It checks the options, loads and measures the track, solves, explains a failure (including where a valley stops the train), writes the track and an optional NoLimits 2 element, measures the ride, and prints either JSON or text. That makes it hard to read or change one step safely. The JSON end measures are also spelled out key by key, as `info --json` does separately. Break the work into clear steps with the same output, exit codes and JSON fields, and have the end measures come from one shared place.

Today RunHeartline does everything inline. It parses --mode and --roll-reading, checks the NoLimits 2 export parameters when --nl2 is given, loads the track and measures its length, keeps the drawn path for the ride's verdict, and runs SolveHeartlineWith. On failure it prints the message and, for kValleyMessage, asks FindSolverValley where the train stops and what start speed carries it through. On success it saves the track, optionally writes the element, measures and judges the ride, and then prints one of two long outputs. Each concern is fine on its own, but they are tangled together. The same end-measure keys (radius_in through tilt_out) are also listed by hand here and in the info command, so the two can drift.

I will split it along the natural seams. The option checks become a function that returns the parsed mode and reading as an optional, and prints its complaint to standard error as before. RunHeartline turns a nullopt into kBadUsage. Failure reporting gets its own function, which returns kSolverFailed. That function relies on the fact, already noted in the old comment, that a failed solve leaves the track as loaded, so FindSolverValley still sees the original curves. Writing gets its own function too. It fills in where the track and the element went and returns an exit code. It keeps the existing rule that a failed element write gives kWriteFailed when the element itself was fine and kSolverFailed otherwise. Printing splits into a JSON printer and a text printer, which share a small bundle of references to the result, track, ride report, verdict and written paths.

I prefer plain functions over, say, a class holding the run's state. The steps are sequential and each needs only a few inputs. A bundle of const references is enough for the printers, and all the referents are locals of RunHeartline that outlive the print calls. Keeping the exit codes inside the helpers means RunHeartline reads as a short list of early returns.

For the end measures, the JSON printer will call a shared AddEndMeasures helper. The info command switches to the same helper, so the key names live in one place. Info builds an ordered_json while heartline uses plain json, so the helper probably needs to accept both; I still need to check its definition. The old comment about a straight end keeping -1.0 should still hold, because the helper writes the raw numbers from AnalyzeTrackEnds. Heartline's plain json sorts its keys when dumped, so moving the end measures after "mode" doesn't change the output.

A few small things shift without changing behaviour. The friction text is now formatted inside each printer rather than once up front. The track length is passed as measured.length directly. The ride parameters are read through a short alias of options.params. The text output keeps the same lines in the same order: friction, filter, vertices, entry, exit, the written path, the optional element line, the optional ride report with its failure message, and the verdict.

Tests should pin the observable contract. A bad mode, a bad reading, or unexportable heart-line parameters with --nl2 should each give kBadUsage and the same stderr text. A valley failure in --json should print ok false, the error, and a valley object with s, curve and min_start_speed. A successful --json run should produce the same key set as before, including all six end measures, mode, verdict, and ride and nl2 when requested. info --json should still list the end measures alongside vertex_count, segment_count and length. An element write failure should keep its two distinct exit codes.